Each CLI subcommand (report, batch-case, batch, replay, import-vital, export-edf) parses its own arguments with a hand-copied loop, and they have drifted apart. The same mistake gets different treatment: report explains a bad `--channel`, replay words it differently, batch checks it another way, and batch-case fails with no message at all. Every fix or new option has to be made several times. All subcommands should accept options, switches, `--channel` and positional names by one set of rules, with the same error messages and usage output, so the CLI is predictable and cheaper to maintain.

In this file, ReportCommand and BatchCaseCommand each walk argv themselves. A value option is taken only when another argument follows it. A word without a leading dash fills `options.input` if it is still empty. Anything else is an error. `--channel` goes through a local ParseChannel, which uses strtol and accepts 0 to 3. Report prints "unexpected argument" followed by kReportUsage. Batch-case returns 2 silently, even on a bad channel. The other command files repeat the same pattern with small differences. Batch checks the channel as one character between '0' and '3'. Replay says "needs 0, 1, 2 or 3". Import-vital and export-edf fill two positional slots in order.

The root problem is duplication, not one wrong branch. So I want a single declarative parser that each command describes with a table. The table holds the command name for messages, the usage text, value options bound to string targets, boolean switches, an optional channel target, and positional slots. The slots are either a fixed list of strings or an open vector, which batch needs for its inputs. A shared "parse one token" helper with a callback would also remove some code, but every command would still own its control flow and its own error text, and that is exactly where they drifted. Declaring the options keeps each call site to a few lines, and the rules live in one place. ParseChannel then leaves this file, since channel parsing belongs to the shared parser.

Batch-case is special. Only the batch command invokes it, with arguments batch has already checked, so it needs no usage text. I give it an empty usage and leave a comment saying why, instead of inventing a usage string that nobody would read. Its final check for input, out dir and stem stays where it is, folded into the same condition as the parse result. Batch itself has to change shape. It used to forward `--channel`, `--settings` and `--report` verbatim while parsing. Now it parses them into typed values and rebuilds the forwarded arguments afterwards, so batch-case always receives a channel in one canonical form. Batch's `--jobs` is also read as text and range-checked after parsing, because that bound is specific to batch.

Edge cases to keep straight: a value option given as the last argument, with nothing after it, must still be rejected, not read past the end. A second positional in report must fail rather than silently overwrite the input. A positional that starts with a dash is not a name. Channel text has its own traps. The current strtol version lets an empty string through as 0, because strtol stops at once and `*end` is already the terminator. It also accepts leading whitespace or a sign. I need to decide on a single strict rule in the shared parser and not inherit either old variant by accident.

Tests should cover, for report: a missing `--out` value at the end of argv, a channel of "4" and of "", and two positionals, all returning 2 with the report usage printed. For batch-case they should check that `--report` sets the flag and that missing stem or dir returns 2. For batch they should check that a given channel is forwarded as `--channel N`, and that leaving the channel out forwards nothing.